The start-up file has become a catch-all. Besides the command line and start-up, it holds the terminal's size query, the window-size fallback, screen restoration and the fatal-error paths. Meanwhile the event-loop file registers sources and carries handlers that have nothing to do with the loop. The files should be split so that each holds one concern: the loop and its handler list, the terminal, the event handlers, notifications and refreshes, with start-up and exit at the top. Error messages about the event queue should name the call the platform actually uses, not always kqueue and kevent. Warnings raised while the full screen is up should come out readably after the screen is left.

Today this file does far more than start the program. It computes the layout from the row count in layout_update. It asks the terminal for its size by moving the cursor to the far bottom right and reading the "\e[6n" reply, with canonical mode and echo switched off and a 1000 ms poll deadline. It also holds fetch_winsize, restore_screen, leave_terminal, fatal and fatalx, and raw_mode. The loop file, in turn, builds the source table in register_sources and carries handle_winch, the two timer handlers, handle_rtnl and handle_signal. The supplicant-events file also owns the notification list and the status and list refreshes. None of this is wrong, but each file is named for one thing and holds several.

I want each piece to live with what it is about. The terminal code goes to its own module behind term.h. That includes fatal and fatalx, because they have to leave the terminal before printing. Notifications move behind notify.h and the refreshes behind refresh.h. The handlers of window size, timers, routing socket and signals join handle_wpa_event in the events file, whose header comment becomes "what the event sources other than the keyboard bring". The loop file keeps only the loop, handler_add, handlers_free, redraw and the nested loop, and its header can shed app.h for state.h.

register_sources belongs to start-up. It wires every handler to its source, so it needs the handler names from everywhere, and start-up already knows all of them. Moving it here rather than into the events file keeps events free of the loop's handler list. The timer identifiers and periods it uses leave loop.h, so they have to be reachable through one of the headers this file includes, probably events.h. I need to check which header now declares TIMER_NOTIFICATIONS, TIMER_SCAN and the periods, and also keys.h for handle_input. With the terminal code gone, poll.h, algorithm, cerrno, cstdarg and ctime are no longer needed here, and csignal comes in for the signal numbers.

cleanup stops calling tcsetattr itself and uses a restore_termios helper. That helper has to keep the old condition: it does nothing unless tty_fd is open and the termios were saved. It also has to return -1 only on a real failure, or cleanup will warn and _exit on a clean run. The scattered initialisation of tty_fd, monitor_fd, kq_fd, pending_network and the notification list becomes one app_reset call. That call must still run before atexit(cleanup), since cleanup tests those fields. The queue errors print EVQ_OPEN_CALL and EVQ_REGISTER_CALL, and the loop uses EVQ_WAIT_CALL, so the message names the backend's real call.

I also add warnings_hold right after the alternate screen is entered, and warnings_release in cleanup before the exit path. Warnings given while the screen is taken would otherwise probably be drawn over and lost; held, they can come out once the terminal is back in line mode. That release has to come after the termios restore and the screen restore in cleanup; I should check that ordering. The failure path after a tcsetattr error flushes and then _exits, and held warnings should probably be released before that as well.

Tests should pin down a few things. A clean run leaves the terminal in its saved mode. A fatal error still restores the screen before the message is printed. A terminal whose TIOCGWINSZ gives zero columns still gets its size from the cursor reply. SIGTERM, SIGHUP and SIGINT still end the program through the normal path with "terminated by" and the signal name. A warning raised while the screen is up appears after exit.